Two test fixtures, the start page test and the main window test, repeat the same cleanup code. It finds every top-level main window and top window and deletes them. The duplication should go, so each test's cleanup stays short and any fix to window teardown is made only once.

Right now TestStartPage::cleanup walks QApplication::topLevelWidgets() and collects every widget that casts to QovMainWindow or QovTopWindow into a list of QPointer<QWidget>. It then deletes each one through the pointer. TestMainWindow::cleanup does exactly the same thing, and it also carries the comment explaining the QPointer step. Deleting a window deletes its menus, and those menus are top-level widgets too. So the code gathers first and then deletes through guarded pointers, which are null if something has already been destroyed. The two copies can drift apart, and only one of them explains why it is written this way.

I'll move the loop into a shared test helper, deleteAppWindows(), declared in a header named appwindows.h, and have both cleanups call it. The helper must keep the collect-then-delete shape and the QPointer guard, and the comment should move with it. The helper's implementation file probably also has to be added to each test target's build. The test suites don't change, so the existing tests running cleanly one after another is the check that teardown still works.